In the error-message byte grid, the constant for the width of the leftmost column that numbers the rows is named as if it were a row heading. That reads ambiguously next to the error-index and error-code byte columns. Give it a clearer name. Sizes and layout must stay exactly as they are.

CMyCUGErrorMsg builds its table from kColumnWidth and kRowHeight, plus kRowHeadingWidth at 23. It passes all of these to SetUpByteGridView, with kRowHeadingWidth as the fourth argument and kRowHeight again as the last. The value is fine. The trouble is the name: "row heading" is easy to confuse with the error-index columns counted by kErrorIndexBytes and kFirstErrorCodeColumn, even though it really sizes the strip that numbers the rows. I'll rename it to kIndexColumnWidth, which says what the width is for. It probably also brings this file closer to the other grid views, which are being tidied at the same time (their button helpers are moving into plain_button.h).

Nothing else in the file changes. The constant stays 23 and stays the fourth argument to SetUpByteGridView, so the grid's geometry is identical. I still need to search for any other use of kRowHeadingWidth in this file so the rename is complete and it compiles. The constant sits in file-local scope, so nothing outside should depend on it. This needs no new test. An existing test of the view's header and cell sizes, if there is one, should pass unchanged.